The puzzle class has no way to load a puzzle from disk, in either the XML format or the ".blvl" binary format. Loading is wanted so that levels can be opened. Files that are damaged or hostile, for example ones giving absurd board sizes, must be refused cleanly with a trace rather than built.

Today the puzzle can take its start snapshot, but nothing fills it from a file. I am adding an XML loader and a binary loader that sit beside the blocks' own new LoadXml and Serialize. The puzzle reads the "type", creates the block through the factory, and lets the block read the rest. For XML I read the whole file first, then parse it. If reading or parsing fails, I return false and leave the puzzle untouched. If the root is not "puzzle", I also return false with the blocks kept, although the file name is recorded.

Board sizes below 1 fall back to 6. Sizes above a public limit of 1000 a side are refused before DeleteAllBlocks or ResizeBoard runs, so a huge value never allocates a board. Unknown block types in XML are skipped with a trace. In binary, an unknown type or a short record leaves the puzzle empty instead, and I document that difference.

Tests should pin down several things:
- an oversize side is rejected and the existing blocks are kept;
- malformed XML leaves the puzzle unchanged;
- an unknown type is skipped;
- a truncated binary file returns false and leaves the puzzle empty.